When a source file gets shorter while it is being copied on Windows, the copy is still reported as successful and a truncated file replaces the target. Appending a line to the failure log can also go wrong: a long append may be split by another writer's lines, and a write cut short by a full disk leaves a partial line that the next line then runs into. The job also needs a way to tell whether a folder sits on a network share, as the POSIX side can now do, so that both platforms behave alike.

Today `CopyFileReplacing` copies into a temporary file beside the target with `CopyFileExW`. Its progress routine only looks at the stop flag, so whatever `CopyFileExW` hands back counts as a full copy. If the source shrinks during the copy, the temporary simply ends early and replaces the target. On the POSIX side, `CopyContent` now treats a `read()` of zero before the expected size as a failed copy, so Windows should refuse a cut-off copy in the same way.

The progress routine is the natural place to learn how big the source was when it was opened. Its first call carries `totalSize`, so I pass a small struct holding the stop flag and an optional size, and record the size on the first call only. After the copy, I read the temporary's size with `GetFileAttributesExW` and accept the copy only if it is at least the recorded size. Comparing with the source's current size would be wrong, because a shrunk source would match a shrunk copy. If the routine never ran, no size was recorded, and I treat the copy as whole rather than failing every such copy. If the temporary's attributes cannot be read, the copy counts as failed. A refused copy deletes the temporary, just as a stop does.

`AppendToFile` opens with `FILE_APPEND_DATA` alone and loops over chunks of up to `1u << 30` bytes. Each chunk is a separate write, so another writer's data can land between two parts of one line. If a write fails partway, the bytes already written stay in the file. I want one `WriteFile` per append. Anything larger than `1u << 30` is refused up front, because it cannot be done in one write. To take back a short write, I need the file's size before writing, so the handle also asks for `FILE_READ_ATTRIBUTES` and I call `GetFileSizeEx`. The handle stays without `FILE_WRITE_DATA`, so writes still land at the end. On a short write, I close the handle and reopen with `GENERIC_WRITE`. I then move the file pointer back to the earlier size and call `SetEndOfFile`. If nothing was written, there is nothing to undo. A short or failed write always returns false. A full write still flushes and closes, and its result depends on both.

The network check is new for Windows, matching the POSIX version that reads `statfs` magic numbers. Paths beginning with two separators are UNC shares. The exceptions are `\\?\` and `\\.\`: they name local devices unless `UNC\` follows. Everything else goes through `GetVolumePathNameW` to find the volume root, and `GetDriveTypeW` decides by `DRIVE_REMOTE`. An empty folder means the current directory. Any failure answers "not network", so the job falls back to its usual behaviour. The shared header needs the declaration, and the callers that tune the job for shares still need a look to confirm both platforms are wired the same.

One edge case is mapped drive letters. They should come out as `DRIVE_REMOTE` from the volume root, but that is worth confirming on a real mapping. Forward slashes are accepted as separators in the prefix checks, since callers may pass either.

Tests should pin several things down. A source truncated mid-copy must make `CopyFileReplacing` return false, leave the target untouched and leave no temporary behind. An append over the size limit must fail without touching the file. A simulated short append must leave the log at its earlier length. For the network check, `\\server\share`, `\\?\UNC\server\share`, `\\?\C:\` and a plain local folder should be classified correctly.